The spectral analysis is slower on Windows than it needs to be, and the cause is the level computation. Each picture takes roughly 12,000 natural logarithms to turn power into decibels for the left, right and mid channels. On Windows the C runtime's log costs about eight times as much as a simple hand-written one. I want that cost gone without any visible change in the levels, which must stay accurate to about 1e-14 of the runtime's result. The code must not depend on compiler flags or platform-specific libraries.

In spectralFrame each bin is split into left, right and mid components. Each level is kDbPerLn times std::log of norm plus 1e-40. Left and right are stored as doubles and mid as a float. Those three std::log calls per bin account for most of the logarithms in a picture, and on Windows the runtime log is the expensive part. Its argument is always a sum of squares plus 1e-40, so it is positive and at least 1e-40, which is a normal double. The runtime does general work this input never needs.

I'll write a small inline helper in the anonymous namespace. It reads the double's bits with memcpy to get the exponent, and resets the exponent field to get a mantissa in [1, 2). If the mantissa is above sqrt 2, it halves it and bumps the exponent, so the mantissa lands in [sqrt2/2, sqrt2]. From there ln m = 2 atanh s, where s = (m−1)/(m+1) and |s| < 0.172. An odd series up to the s^15 term, evaluated in Horner form, is then accurate to about 1e-14. I considered a lookup table and a switch to float logf. The table adds memory and interpolation error. logf would lose the double precision that left and right keep. A lighter math library or fast-math flags would be a build change with effects everywhere else.

The edge cases are exponent fields of all ones and all zeros, meaning infinity, NaN, zero and subnormals. For those the helper falls back to std::log, so an odd value can't produce garbage. The mask also drops the sign bit, which is harmless only because the input is never negative here. The comment should say the input is at least 1e-40. The last-bin values of −400 stay as they are.

A test should compare the helper against std::log over a log-spaced sweep from 1e-40 upward, to about 1e-14 relative error. It should include exact powers of two, 1.0 (expect 0), and values just either side of sqrt 2 where the reduction switches. Infinity and NaN should pass through unchanged.